The text dialog with its Cerrar button only hides itself when closed that way, so whoever opened it and waits for it to close never hears about it. It also shows a horizontal scrollbar, even though its tables take the dialog's width and wrap, so nothing ever needs to scroll sideways. Closing should notify the waiter, and the useless scrollbar should go.

Today DlgTexto wires the button box's rejected signal to QDialog::hide. That makes the dialog vanish but emits no finished or rejected signal. Any caller that shows the dialog and waits for it to close, probably the debugging form that now includes dlg_texto.hpp, is never told. Connecting rejected to QDialog::reject fixes this. reject hides the dialog too, and it also sets the result and emits the signals. Closing from the title bar or with Escape already goes through reject, so all ways of closing now behave the same.

The QTextBrowser's content is laid out to the viewport width and wraps, so I turn the horizontal scrollbar off with ScrollBarAlwaysOff. The vertical one stays as it is. A test should open the dialog, press Cerrar, and check that rejected or finished fires and that the dialog is hidden.